Backups into a destination folder are too easily disturbed by things that are not Kestrix's. Any user who can read the destination can hold up every run with a lock of their own. A file standing where the pending-commit file goes, such as a link or something damaged, leaves the run stuck. Finishing a commit also deletes every file in the copies folder that the new backup does not hold, even files Kestrix never wrote. The wanted behaviour: other users' locks do not block runs, a foreign commit file is ignored with a clear log message, and names Kestrix did not write stay in place and are listed in the log.

Today `OpenDestination` calls `GenerationSwitch::TryLock(folder, true)`, which puts a non-blocking `flock` on the destination folder's own descriptor. If that returns `EWOULDBLOCK`, the run reports `Opening::Busy`. Anyone able to open the folder can take that same flock, so a user with only read access can hold a backup back for as long as they like. The lock also has no owner in the engine: `ReleaseDestination` only says that closing the destination ends it. I want the hold to be a `FolderLock` object that the engine keeps in `lock_`. `OpenDestination` creates it and checks `Result()` against `FolderLock::Outcome::Busy`, and `ReleaseDestination` resets it before closing the folder. How `FolderLock` keeps other accounts from getting in the way is its own business and needs a careful look there. `BackupFolder::Prepare` on the restore side switches to the same object, so both ends agree on what "busy" means.

The next problem is the intent file. `ReadIntent` opens it with `O_NOFOLLOW`. A symbolic link standing at that name gives `ELOOP`, which today is reported as an ordinary open failure. The run then probably ends as unfinished and stays that way on every later run. I want `ReadIntent` to report anything that is not a Kestrix intent as `EBADMSG`. `OpenDestination` can then tell two cases apart. A real read failure still returns `Opening::Unfinished`. A foreign or damaged file is logged with its path and otherwise ignored: nothing is moved or removed because of it, and this run's commit replaces it. The log tells the user to check the backup in place with `Restore.exe --verifier` if this run cannot finish. I split reading the intent from finishing it into separate try blocks so the `EBADMSG` case does not fall into the finish path. `GenerationView` and `Prepare` handle `EBADMSG` as a damaged state rather than a pending one, and `HasIntent` reports no intent for it.

The deletion problem sits in `GenerationSwitch::Finish`. It walks every name in the copies folder and unlinks any non-directory the intent does not hold. A file someone dropped there, or a name Kestrix never wrote, disappears. Blocking the listing step is not enough. The fix is to make deletions explicit: `Finish` only unlinks names in `intent.removed`. That means `CommitOrDiscard` has to fill `removed` before committing. It takes every name from `previous_.CopyNames()` that the new intent does not hold. Because `removed` travels inside the intent file, an interrupted commit finished on a later run removes exactly the same set. I also drop `RemoveTemporaryFiles` and `IsTemporary` from the switch code, since they deleted names by prefix alone.

Names left in place should not be silent. After a successful commit, `LogForeignNames` asks `GenerationSwitch::Foreign` for the names in the destination that belong to neither the intent nor Kestrix. It logs the count in singular or plural through `Counted` and quotes the first ten, adding an ellipsis when there are more. A failure while listing is swallowed, because the backup itself has already succeeded and only the note is lost.

There are edge cases to keep in mind. A previous backup whose catalogue lists a name the new run also writes must not land in `removed`, and `HoldsCopy` guards that. Directories are still never unlinked, since the `S_IFDIR` check remains. A damaged intent means `previousCopies_` is not taken from the finish path, so the run proceeds from the state on disk as it stands.

The planted-entry test should grow two kinds of case. The first is a plain file: either a name the backup does not write, which stays with its bytes and is named in the stderr log, or a stale name from the previous backup, which is gone afterwards. The second is a lock taken on the destination by a throw-away account that can read it, which must not stop the run. That case is skipped when root and `useradd` are missing. Every row should also assert that the run succeeds and that the victim file still reads "victim".